Our time rules (a cop's grace before he loses the player, a car's halt time, the gunshot scene delay, the star fade delay) are only tested loosely today. Nothing checks that a rule fires exactly past its limit and not one millisecond earlier, and nothing checks that it still works when the 32-bit millisecond clock wraps between the moment it is stamped and the moment it is checked. I want the test sessions to make these boundary and wrap checks short and repeatable, so off-by-one and wraparound bugs in elapsed-time comparisons get caught.

The session helper today lets a test run fixed frames (`RunFor` splits a duration into 50 ms frames), look up a ped and count log lines that match a pattern. That is enough for rough timing. It is not enough to land a check at an exact number of milliseconds after a stamp, because the plugin ticks every 150 ms and a test has no handle on where those ticks fall. It also cannot choose where the clock starts, so a wrap can never be provoked.

I want a few building blocks. The first runs 50 ms frames until one more line matches a pattern, with a limit (20000 ms by default), and leaves the clock at that frame. That frame becomes the stamp. The second, starting from a frame that ran a tick, steps 150 ms frames and then one final frame, so the last tick falls exactly `afterMs` later. An optional hook runs just before that last frame, so a test can move a car or ped right before the deciding tick. The final frame is between 150 and 299 ms long, so `afterMs` has to be at least 150. The third is a scenario fragment that sets "clockStartMs". I still need to check that the scenario loader honours that field.

For the wrap, the start has to be close enough to 2^32 that the wrap falls between the stamp and the check. That depends on when each scenario stamps, so I won't hardcode a start near the wrap. Instead I run the case once from a far start, 1000000, whose first frame already ticks as a start near the wrap would, and read the stamp. Then I compute the start that puts the wrap 200 ms after that stamp. The tick right after the stamp then runs before the wrap and every later tick runs after it. This relies on the runs being deterministic, so the stamp lands at the same run offset in both.

On top of this sits a single check for a case. It takes a callable with the clock start, a shift of -1, 0 or 1 (the limit met one millisecond early, exactly, or late) and an optional stamp out-parameter, plus the expected outcome for each shift. It runs all three shifts both far from the wrap and across it, and the failure message names the start and the shift. The tests for cop grace, vehicle halt and the gunshot delay should use it, each pinning the strict-versus-inclusive boundary in both clock regions.